When a block is submitted to a non-main queue, its "work in flight" under the queue's label can end before the block's captured state is destroyed. Anything that waits for that work to finish, such as waiting for the run loop or queue to go idle, may return while those captures are still alive. The work should be guaranteed to stay in flight until the block has run and all its captures are gone.

Today `submitted` wraps the caller's block in a lambda that captures both the block and a `shared_ptr<NSRunLoopWork>`, which is null when called from a continuous source. The comment promises the work lasts until the returned block has run and been destroyed, "its captures with it". But the standard leaves the order of a closure type's members unspecified, so there is no guarantee about which capture is destroyed first. If `work` goes first, the label's in-flight count drops while the inner block's captures, and whatever their destructors touch, are still live. Reordering the capture list would not help, because that order means nothing either.

I'll turn the wrapper into a small class, `SubmittedBlock`, with `work_` declared before `block_`. Members are destroyed in reverse declaration order, so `block_` and its captures always go before `work_`. The call operator keeps the same behaviour: it sets `ContinuousContext` from whether `work_` is null, then runs the block. The call site assigns it into `block`, so `dispatch_block_t` has to accept an arbitrary callable, which it already does for the lambda. If the wrapper is copied, each copy shares `work_` through the `shared_ptr`, so the work ends only when the last copy is destroyed. A test should submit a block whose capture's destructor checks that the label's work is still counted as in flight, and should confirm that waiting for the queue to go idle returns only after that destructor has run.